Building the MBROLA phoneme lines costs more than it should. For every phoneme, the builder copies and edits the input line, glues a "previous-current" pair string together just to ask whether the diphone exists, and builds the duration and pitch-target text out of several temporary strings. The missing-pair check does the same for every line it reads. On long texts this means many allocations per phoneme. I want the same lines, byte for byte, with far fewer allocations, so that speech starts sooner and uses less memory. Comments, pauses, bridges and pitch targets must not change.

Today `Add` takes its line by value, and `AddPhoneme` edits that copy in place. It erases the '>' and the diaeresis mark, rewrites a bare "_" to "_ 100", and truncates a pause to "_". A pattern comment has its token erased before `CommentLine` takes a prefix of `kMaxCommentLength`. After that, `AddPhoneme` builds `rest` from " " plus `std::to_string`, and `PitchTarget` returns a fresh string made by concatenation. `WritePhoneme` assembles `pair_` as previous + '-' + current for `HasDiphone`, and when a bridge is needed it concatenates `previous_ + "-y"`. `FirstMissingPair` also builds a pair string for every line. Each of these is a small allocation or copy that happens once per phoneme.

I want `AddPhoneme` to work on a `std::string_view` and move through the name with `remove_prefix`. A bare "_" can then set `d = 100` directly, which is what "_ 100" parsed to. "_ n" parses `name.substr(2)`, and the pause becomes `name.substr(0, 1)`. `durations_.Of` has to accept a view. I still need to check that its signature does, or make it do so. For the comment, `word_length_` becomes `line.size() - 4`, which is the length after removing the pattern and the '|'. `CommentLine` builds ";" followed by up to `kMaxCommentLength - 1` bytes from position 5, which matches the old prefix of the edited line. `Add` can then take a const reference.

For the diphone lookup, I use the two-name form of `HasDiphone` that the diphone list is getting, instead of keeping the `pair_` scratch buffer. That buffer already avoided an allocation, but it still copied bytes every time. The two-name form lets the list answer from an index when it has one, without a joined string at all. The bridge checks ("r2" then "_", previous then "y") use the same form. When the pair exists, `previous_.assign(current_)` reuses `previous_`'s capacity. The duration and target go into a member `rest_` through `std::to_chars`, and `AppendPitchTarget` appends " position Hz" in place. The output line is reserved once at its final size. `FirstMissingPair` builds its "prev-cur" string only when a pair is missing, because that string is its return value.

I considered keeping `pair_` and only removing the other temporaries, but the pair lookup is the hottest call, so a lookup that takes two names is the real gain. I also kept `std::vector<std::string> bridges` and `DiphoneJoin` as they are. They are only needed on the rarer path where the pair is missing, so `DiphoneJoin` moves inside that branch, where `bridges` already is.

There are edge cases to watch. A line of just ">" or of just the diaeresis mark leaves an empty name. Then `current_` is empty and `WritePhoneme` returns early, as before. A comment line of exactly five bytes gives ";" alone, because `append` at position 5 of a 5-byte string is valid. The old `rest` comment mentioned a false GCC 12 warning about concatenating a literal with a temporary. Appending into `rest_` avoids that construct entirely. `AppendNumber` needs room for any `long long`, and 24 chars covers that with its sign.

Tests should pin several things. The built lines must match the old output for a varied text that includes pauses, '>' stress, comments, bridges, variants and pitch targets. `FirstMissingPair` must still return "prev-cur". The two-name lookup must agree with the pair set for every combination of names, including case, empty names, names with '-', and lists too large or too long-named to index. The diphone tests cover that agreement, and they also check that the shipped list builds its index.